Reading or discarding a response body can leave the connection's read timeout stuck at the short value meant only for that read. When a body is drained and the read fails with anything not derived from std::exception, the configured timeout is never restored, so later requests run under the wrong limit. The user's configured read timeout should come back after every short body read, however that read ends.

Two places shorten the read timeout around ReadBody and then put it back. FailWithStatus uses 2000 ms for the error body and restores the saved value both in a catch-all handler and after a normal return. DrainBody uses 4000 ms, but its handler only catches std::exception, and the restore comes after the try block. If ReadBody throws anything else, the exception leaves DrainBody before the restore runs, and the connection keeps the 4000 ms limit. The same save, set, read and restore sequence is also written out twice, and the two copies differ.

I will move that sequence into one private helper that takes the target stream and a timeout in milliseconds. It restores the saved value on every exit, rethrowing whatever it catches, and I will declare it in the class next to ReadBody. FailWithStatus then reads its error body through the helper and still throws EIdHTTPProtocolException carrying that body. DrainBody calls the helper inside its own try and still ignores std::exception failures. An RAII guard would work too, but a helper keeps to the explicit try/catch style the file already uses. A test should set a read timeout, make the drain read throw something not derived from std::exception, and check that ReadTimeout afterwards equals the configured value. Both existing paths should keep their current behaviour.